The Windows end-to-end driver cannot see inside list views of the program under test. It cannot read their column titles or row texts, and it cannot click a row or a column header. It also cannot run a helper program and collect what it prints. Tests need these abilities to check list contents, sorting and row activation the way a user or screen reader would meet them.

Today the driver can list top-level and child windows, press keys, query menu item states and handle message boxes and file dialogs. It has no way into a list view's contents. The obstacle is that LVM_GETITEMTEXTW takes a pointer to an LVITEMW and a text buffer, and that pointer must be valid in the list's own process. So I allocate a block there with VirtualAllocEx, write the item structure into it, send the message with SendMessageTimeoutW and SMTO_ABORTIFHUNG, and read the text back. This is the path an assistive reader takes, and it is lighter than bringing in UI Automation. Cell texts are capped by a fixed buffer, so very long texts will probably come back cut short. If the process cannot be opened, the results are empty rather than an error.

For clicks, I post WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP (plus WM_LBUTTONDBLCLK when asked) at the cell or header position. Setting item state directly would skip the notifications the application really handles. I also add a way to run an executable in a work directory within a timeout that the caller may set (the default timeout otherwise), with its standard output going to a file. It returns nothing when the program does not start or does not end.

The application is gaining modeless dialogs, which probably host such a list. Tests should pin down the column titles, the row texts, that a header click reorders the rows, and that a double-click on a row acts on it.